Replacing a file through the safe-file writer loses the old file's permissions. A report the user made group-readable, or kept private at 0600, comes back with whatever mode the writer's temporary file had. A replaced file should keep the mode of the file it replaces, and a brand-new file should get the process's normal default under the umask.

Callers that update several related files also need to get every new file fully written before any of them replaces its original. A prepared file that is then abandoned should leave the old file and the directory untouched.

Right now writeFileAtomically and SafeFile write into a temporary file beside the target and rename it over the target when the write completes. The rename carries the temporary file's own mode. The temporary file is probably created with a restrictive mode, as mkstemp-style helpers do, so whatever mode the old file had is gone after the swap. The existing test AWriteCutShortKeepsTheExistingFile checks contents and stray files, not modes.

The fix belongs in the completion step, before the rename. I stat the target first. If it exists, I set the temporary file's mode to the target's permission bits. If it does not exist, I apply 0666 masked by the current umask, which matches what a plain open would give. Reading the umask means setting it and immediately restoring it, because that is the only portable call. I need to check whether anything else in the process touches the umask concurrently. A stat failure other than "not found" should probably surface as a SafeFileError rather than quietly falling back to the default. I also want to look at how a symlinked target is treated, since stat follows the link.

For related files, I split completion into two steps. prepare flushes, syncs, closes and fixes the mode, leaving a finished temporary file. putInPlace does only the rename. Doing the work up front means the remaining step is nearly impossible to fail. After prepare, further writes must throw SafeFileError, because the content is sealed. A SafeFile destroyed while prepared but not placed must remove its temporary file, just as an unfinished one does. writeFileAtomically then becomes a prepare followed by a putInPlace, and any other callers that complete a SafeFile need checking against the new split.

The tests pin the umask to 022 and restore it afterwards. Under that umask a new file should come out as 0644, and existing files at 0640, 0600 and 0664 should each keep their mode while the contents become "new". The two-phase test prepares two files and checks several things in turn. Both originals stay unchanged until putInPlace runs. Writing after prepare throws. Placing the first file changes only that one. Dropping the second leaves its old contents and only a.txt and b.txt in the directory.